Tests drive the main window by calling its public slots directly, such as saveDocumentAs, undo, newDocument and paste. That skips the actions a user actually clicks, so a broken menu wiring would go unnoticed. The tests should exercise commands the way a user does.

In this file, the huge-file test calls form.saveDocumentAs() itself. It then checks that the third prompt mentions «не сможет открыть снова» and that big.txt is never written. Calling the slot directly proves the slot works. It does not prove that the save-as action reaches it. Other test files have the same habit with undo, newDocument, saveDocument, paste, openParameters and okClicked. So the fix should be one shared way to fire a named action, and probably one to click a named button, kept in a test helper header. Each call site then goes through the QAction the user would use.

Here I include that header, bring Trigger into scope, and replace the direct call with Trigger(form, "saveAsAction"). Everything else in the test stays the same: the queued file name, the Cancel answer and the assertions. The test now relies on the action's object name being exactly "saveAsAction", and I still need to confirm the window sets that name. If the action is misnamed or not connected, the test should fail loudly and not pass quietly.